On the auto-schedule page, every rebuild of the result grid throws away the column widths: columns the user widened or narrowed snap back. Widths the user set should survive a rebuild, and the grid should start with the same sensible widths as the schedule page's match list.

Today `SchedulePage::newListPanel` sets fixed starting widths from a local array, because measuring every row of a big tournament would stall the page. `AutoSchedulePage::resetGrid` builds a fresh `MatchListModel` on each call and hands it to `grdSchedule`. Setting a new model resets the header, so that grid loses whatever widths the user chose. It also never gets the starting widths the schedule page uses. I will move the array onto `MatchListModel` as a shared constant so both pages agree, and have `SchedulePage` read it from there.

In `resetGrid` I read the current widths before swapping models, then apply them after. Two edge cases need care. On the first call there is no `gridModel_`, so the defaults apply. A hidden column probably reports a useless width, so I keep the default for it; it then opens at a sane size if it is shown later. The width loop runs over `GridWidthSettings`, which I still need to confirm has no more entries than the 12-entry array.

A test should resize a visible column, trigger `resetGrid`, and check the width is kept. It should also check that a grid's first build uses the defaults.